Opening an SQLite database at a path that does not exist silently creates an empty file there. A mistyped path in the connection settings then ends in a confusing schema error, and it leaves an empty stray file behind. Opening a missing file should fail with a clear message that names the path. Only deliberately creating a new database should be allowed to make the file. Separately, the data module needs a way to report how many statements a given connection has sent so far, and connections must not share that count.

Today openDatabase for Engine::SQLite just adds a QSQLITE connection, sets the file name and opens it. The SQLite driver creates the file when it is missing, so a typo in a path produces an empty database, and a later schema check refuses it as if the user had pointed at a bad database. I want the refusal to come earlier and name the real cause. The caller should opt in to creation, so DbTarget gets a createFile flag that defaults to false. When the flag is false and QFileInfo::exists is false for sqlitePath, I throw SqlError with a message naming the path and the code "14", which is SQLite's can't-open code. That way, callers that classify errors by code see the usual value.

Only real creation may set the flag. That means provision::createSqlite and the schema test that makes an empty database on purpose. Every other open should be left alone, though other callers that might depend on auto-creation still need a look. A test should open a missing path, expect SqlError, and check that the file still does not exist afterwards.

For the statement count, I keep it on the connection's QSqlDriver as a dynamic property. Each QSqlDatabase connection has its own driver object, so counts never mix across connections, and I need no global map keyed by connection name that would have to be cleaned up on close. exec increments the count just before running, whether or not values are bound. statementsSent reads the property and returns 0 when there is no driver.